The default texture parameters (min/mag filter and wrap modes) and the resource path resolver in Texture2D are plain globals. The main thread sets them through setAliasTexParameters, setAntiAliasTexParameters and setResourcePathResolver, but textures can be created or rebound on other threads, such as background loaders. Those threads then read the globals with no synchronization. That is a data race and undefined behaviour, and a new texture can come out with filter settings that are inconsistent or torn. These settings need to be readable from any thread, with the existing public API and its behaviour left as it is.

Right now the defaults live in one file-static TexParams struct, texParams, and prepareForInitialization copies its four fields into each new texture. setAliasTexParameters and setAntiAliasTexParameters write to that struct, and defaultTexParams returns a copy of it. The resolver is a plain function-pointer global. Texture2D::rebind tests it for null and then calls it, which reads it twice. The comment I'm adding records how these are used: the main thread writes them and whatever thread creates a texture reads them. Plain reads and writes under that pattern are a race.

I could put a mutex around the struct. That would keep the four values consistent with each other, but every texture creation would pay for a lock, and the consistency doesn't buy much. Only the two filter setters ever write, and they always write min and mag together to the same value. Instead I'll split the struct into four std::atomic<unsigned> values. The wrap modes are never written after initialization, so they just keep kClampToEdge. A reader that lands in the middle of a setter could in theory see min and mag from different calls. That is still well-defined behaviour, and I think it's acceptable for defaults set on a rare toggle. defaultTexParams builds a TexParams from the four atomics, so callers keep the same return type. Assigning the atomics into the texture's fields relies on implicit loads. I should check that the member types of minFilter, TexParams and the rest take unsigned without narrowing warnings, since the constants are probably an enum or unsigned.

The resolver becomes a std::atomic of the function-pointer type. In rebind I'll load it once into a local, then do the null check and the call on that local, so the value can't change between the two steps. setResourcePathResolver stays a plain assignment, which is now an atomic store. Other things in this file, such as rebindCursor and the tail list, are still unsynchronized. Those belong to the registration list and are not part of this change. <atomic> needs to be included.

For tests, I'd call setAliasTexParameters and check that defaultTexParams reports kNearest for both filters and kClampToEdge for both wraps. Then setAntiAliasTexParameters should bring back kLinear. A texture initialized after each call should pick up those values. A threaded test would toggle the setters on one thread while another thread creates textures, run under ThreadSanitizer, and assert that no race is reported. It would also swap the resolver while rebind runs and check that no race is reported there either.